The test host offers two overlapping ways for a test to answer SendDlgMessage: `dialogMessages` and `onDlgMessage`. When both are set, the first silently wins. Two hooks for one job confuse test writers and can hide a test's intent. There should be one way to answer dialog messages, and the header comment should describe it plainly.

Today hostSendDlgMessage records (msg, param1, param2) for every call. It then checks `dialogMessages` and returns its answer when set. Otherwise it falls back to `onDlgMessage`, and otherwise it answers 0. Both members take the same arguments (dialog handle, msg, param1, param2), so the second hook adds nothing but an unclear precedence rule. The header comment even has to spell out that "the first wins". I keep `dialogMessages`, since it is the one checked first and fits the naming of the other answer fields. I drop `onDlgMessage` from TestHost and reduce the service to one conditional: call `dialogMessages` if set, else answer 0. The recording happens before either branch, so it stays the same.

Any test that still assigns `onDlgMessage` will stop compiling. I need to search for uses and move them to `dialogMessages`, which should be a rename because the signature matches. The header comment shrinks: SendDlgMessage now appears among the services that answer through a test-set hook, and everything else answers 0. A test should check that a SendDlgMessage call with no hook set is still recorded and answers 0, and that with `dialogMessages` set the call returns its value.